The Poly1305 update routine carries its own hand-written logic for buffering partial 16-byte blocks. Other streaming primitives likely need the same fill-a-block, flush-whole-blocks, keep-the-tail behaviour. Keeping a private copy in each one invites drift and subtle off-by-one bugs. Poly1305 should share one common buffering routine, and its results for every split of the input must stay exactly as they are.

Today update() in the Poly1305 code returns at once for empty input. Otherwise, when st->buf already holds bytes, it tops it up from the front of the data and returns if the buffer is still short of 16 bytes. When the buffer fills, it hashes it with poly1305_blocks(st, st->buf, 1, 1) and resets buf_len. It then passes len / 16 whole blocks to full_blocks, which picks the SIMD or portable path by portable_only. Any remaining tail is copied into buf. This is exactly the generic one-block buffer pattern, so I am moving it into block_buffer_update from core/block_buffer.h. update() then only supplies a lambda that sends runs of blocks to full_blocks with portable_only captured. With that, <cstring> is no longer needed here.

One difference needs care. The old code sends a completed buffer straight to poly1305_blocks as a single block. The lambda routes everything through full_blocks, so the shared helper probably calls it with n == 1 for the buffer. That is fine as long as full_blocks handles a single block correctly. Its tail already calls poly1305_blocks when nblocks != 0, but its wide path still needs a look. The helper must keep the empty-input early return and must not flush a buffer that is only partly filled. Tests should feed the same message split at every offset and in byte-by-byte chunks, on both the portable and the accelerated path, and confirm that the tags match the one-shot result.